A songbook can only print chords in the note names each sheet was written in. Users want the whole book to print its chords in one chosen system: letters, solfège, German, or Nashville numbers relative to each song's key. The choice should be saved with the project and also be settable from the build command.

Right now BookSettings carries a spelling choice for transposed names, and the project file writes it as "SPELL:" just before OPTIONS_END. Nothing records which names the printed chords use, so a book can't turn "LA-" into "Am" or "G" into "1". I'm adding a book-wide printNotes setting. Its default is as-written, and a file writes nothing for that default, so existing projects read back the same and write the same bytes. The key goes into kBookKeys right after spelling. The build command gets a --print-notes override, in the same style as the spelling flag.

Numbers depend on a key, so the transposer has to find the key even when the song isn't set to spell in its key. Conversion runs after transposition, using the moved key. The project-file test should set Numbers together with Key spelling, check that "PRINTNOTES:numbers" sits between SPELL and OPTIONS_END, and check that reading the bytes back restores the setting.